The Zel 070 and Zel 935xx interfaces each carry their own copy of the same framing plumbing. Each one copies a built command frame into the send buffer, records its length, writes it and logs it. Each one also wraps the received bytes as a span for the answer checker and logs the checker's text. Because the copies are identical, a fix in one driver can silently miss the other. The send, receive and log steps should live in one shared place, with no change in behaviour.

Today `SendCommand` in the 070 interface builds a frame with `Build070Command`. It fails if there is no frame or if the bytes exceed `SendBuffer.size()`. Otherwise it copies the bytes into `SendBuffer`, sets `SendLength`, calls `Write` with `keepInput`, and logs `logText` with `logData` when the text is non-empty. `ParseAnswer` builds a span over `RxBuffer` of length `RxCount` clamped at zero, passes it to `Check070Answer`, and logs when not quiet. The 935xx interface does the same with its own builders and checkers. I want to move these three steps into helpers in `link/FramedExchange.h`, which both files already include. `WriteCommandFrame` takes the interface, the optional frame and `keepInput`. `GatheredAnswer` returns the clamped span. `LogFramed` forwards text plus log data to `Log`.

The helpers have to keep the exact order and conditions. The size check comes before the copy, `SendLength` is set before `Write`, and logging happens only after a successful write. The negative `RxCount` clamp must stay, or a span over a negative length would wrap. The helpers also need access to `SendBuffer`, `SendLength`, `RxBuffer`, `RxCount`, `Write` and `Log`, so their visibility on the base class still needs a look. With the copy and clamp gone, `<algorithm>` is no longer needed in these files. Tests should pin down several cases. An oversized frame returns false without writing. A failed write skips the log. A negative `RxCount` yields an empty span. Quiet parsing never logs.